The archive reader tests are harder to read and to diagnose than they need to be. The header test works out each expected file size from the file system at run time, so the table never says what size the reader should report. It also checks open file handles in a separate assertion from the header fields, and a failure shows only half the picture. Header truncation lives in a test of its own, apart from the header cases it belongs with. The entry test has the same split. I want every expected value written in the tables, each case checked in one assertion, and all header checks in one test.

Today the header case table in CountsRecordsOrKeepsThePreviousHeader holds count, status, title and version. File size is not in it. For each path the loop asks std::filesystem whether the path is a regular file and takes its size, or 0 if it is not. A second EXPECT_EQ then compares that size and OpenFiles() with reader.FileSize() and the count taken before. So the expected size is whatever the disk reports, and no reader would know from the table that the two-record image is 156 bytes or that a header-only image is 110. I want those numbers written down: 156 for the readable two-record archive and for its two corrupted copies (bad first byte, end mark at byte 30), 110 for the three header-only images, and 0 for the missing file, the empty path and the fifo. The fifo got 0 before as well, because it is not a regular file.

To make room for a fifth column I am shortening the TwoRecords title from "Two records" to "Two". That keeps each row on one line. The title appears in the readable row and as the remembered value in the failure rows. I am stating the sizes as literal numbers and not deriving them from the title length, so I need to check that 156 still holds once the title changes.

I am folding the open-file check into the main assertion as a std::pair of the Header tuple and OpenFiles(), compared against the pair of the expected header and openBefore. That way one failure message with the path shows both the fields and any leaked handle. The order of evaluation matters here. Inside a braced initializer the elements are evaluated left to right, so CountRecords(path) runs before Status(), Title(), Version() and FileSize() are read. OpenFiles() is evaluated after the whole Header, so it sees the state after the call. The same reasoning lets me merge the trailing DirectoryOffset check with ReadEntry(readOnly, 1) into one pair. The offset is read first, so it still reflects the last header read, 82, and not whatever ReadEntry does afterwards. The old message becomes a single comment.

The header truncation loop currently lives in EveryTruncationOfTheHeaderIsNotAnArchive. I am moving it into the end of the header test, after the read-only file's immutable flag is cleared. It exercises the same CountRecords path on shortened copies of TwoRecords, one for each length from 0 up to archive::kHeaderSize. Keeping it separate adds a fixture setup and says nothing extra. Its body stays as it is.

In ReadsEntriesOrKeepsThePreviousName I am applying the same pairing: the Entry tuple together with OpenFiles(), against the expected entry and openBefore, with the path and index in the message. The separate OpenFiles assertion goes away. The entry cases themselves do not change.

What the tests should pin down after this: exact file sizes per case, including that the reader reports the real size even when the header is rejected (156 for the corrupted copies); 0 when nothing could be opened; no handle left open on any path; and the directory offset surviving a failed read. The behaviour under test is not meant to change, only how directly the tests state it.